In runProbe, the PulseAudio sample specification shared by the recording stream and the playback stream is held in a local named `spec`. That name is too generic for what the value is, which is the audio format both streams use: float32 little-endian, mono, at kRate. The wanted outcome is a clearer name for this value everywhere it is used in the function, so that a reader sees at once that both streams and both buffer-size conversions rely on the same format. Behaviour must not change in any way.

In runProbe, once the context is ready, one const pa_sample_spec is built with PA_SAMPLE_FLOAT32LE, kRate cast to uint32_t, and one channel. Its address is passed to pa_usec_to_bytes three times: for the playback tlength of 60 ms, the playback minreq of 10 ms, and the record fragsize of 10 ms. It is also passed to pa_stream_new for the "misura" record stream and the "chiamata" playback stream. The name `spec` says nothing about its role. It reads like any specification, and with playAttr and recAttr nearby it is not obvious which of these objects is the shared audio format.

I'm renaming it to `format`. The alternative that comes to mind is `sampleSpec`, which follows the PulseAudio type name. But the point of the rename is to say what the value means to this function, a single format that both streams share, and `format` says that in fewer words. I'm keeping it as one shared value rather than splitting it into a record spec and a play spec. The figures the probe works out probably depend on both streams running at the same rate and sample type, so two copies would invite drift between them.

All six uses have to change together: the declaration, the three pa_usec_to_bytes calls, and the two pa_stream_new calls. If I miss any of them, the code does not compile, so the compiler checks that the rename is complete. The value, the flags, and the buffer attributes all stay as they are. I still need to check whether a later part of runProbe, or a callback such as Probe::onRead or Probe::onWrite, refers to a `spec` in its own scope. Those would be separate variables and should stay as they are unless they are the same concept.

No new test is needed because behaviour does not change. The existing behaviour should still hold: both streams open with the same float32 mono format at kRate, and the byte counts for tlength, minreq and fragsize come out the same as before. A build plus one run of the probe against a sink and source is enough to confirm this.